When a module database is opened while the spreadsheet is hidden behind the launcher windows, making its indexes can take seconds, and the only sign of it is text on a status bar nobody can see. The user looks at a frozen launcher with no idea why. While the spreadsheet shows, the status bar should still say what is being done and then show what it showed before. While it is hidden, a progress window titled with the module's name should say the same thing and close again when the work ends. A test should pin down both behaviours.

Today the open code wraps its long-running maintenance in a StatusText guard. That guard takes only the Excel application. On the first show it saves the current status bar, then sets the new text. When the guard ends, it restores the saved text. The existing test, WhileTheIndexesAreMadeTheStatusBarSaysSo, records the status bar each time the event pump runs. It checks that "Indizes der Datei "…" werden erstellt..." appears exactly when indexes are made, and that the status bar ends on "2026-Alpenblick Treuhand AG". This works while the spreadsheet shows. When the launcher is in front, the application is hidden, so the text goes nowhere the user can see.

The cause is that StatusText has one target and never asks where the user is looking. I'll give it a title (the module's name, "Reporting" or "Remitex"). When the spreadsheet is not visible, show puts "<title>: <text>" into the progress window instead of onto the status bar. It records that it did, so the destructor can close the window. The status bar restore stays tied to m_before, so a guard that only used the window leaves the status bar alone. I considered always showing both. I rejected that because the spreadsheet case would then get a needless window, and because the launcher test expects the window only while the launcher shows. The progress window goes through the ui::progressWindow() seam so tests can script it.

Edge cases matter here. A file whose indexes already exist must open no window at all, whether the spreadsheet shows or is hidden. An older file brought up to the module's version makes indexes too, so it must show the window when hidden. Visibility is read at the moment of showing. The window must close even if the open fails midway, which is why the close belongs in the destructor. The status bar must still read what it read before in every case, even when hidden, because nothing should have touched it.

In the database-check test I'll add a ScopedScriptedProgressWindow. The recorder then tags each entry: "Statusleiste: " for the status bar, and "Fenster " plus the last shown text whenever the window is open during a pump. The case table gains a spreadsheetShows flag and calls app->setVisible before each open. The hidden cases use fresh copies, OhneIndexHinterStarter.tdb5r and AltHinterStarter.tdb5x, made before the shown cases fix the originals. The sequence is missing index, older, then the same lacking file again, where nothing is made.

For each case the test checks several things. The status bar entry appears only when indexes are made and the spreadsheet shows. The window entry appears only when indexes are made and the spreadsheet is hidden. The window's shown texts since the case began are exactly that one "Reporting: …" or "Remitex: …" string, or nothing. The window is closed afterwards. The status bar is unchanged. Comparing shown().mid(shownBefore) rather than a bare contains catches stray extra updates.

Elsewhere, StatusText's callers need the module's name passed in. The launcher road test will cover the real QtProgressWindow over the launcher window, and useSuiteFolder is factored out so that test can share the suite-folder setup.